In the horizon perspective (perspective 2), a site exactly on the equator gets a picture that contradicts itself. The globe is drawn as seen from the south, with east to the right, but the label beside the horizon says "Westen" and the panel line says "Richtung Süden", as for a northern site. For a viewer this is confusing: the rising Sun and the globe's east side are on one side, and the word names the other. The globe, the scene, the compass word and the heading line should always agree on which hemisphere the view is from, including at latitude 0. This should be covered by a test.

Today the hemisphere of the horizon view is decided in several places that do not agree. LatitudeViewAngle, whose turn is the matrix the perspective-2 globe is drawn with, takes the northern branch only for `latitude > 0`, so the equator gets the southern turn. The panel code uses `latitude >= 0` in two places: in CompassWord for the word beside the horizon, and in an inline ternary for the "Richtung Süden"/"Richtung Norden" line in DrawOutsideLabels. At exactly 0 the globe is drawn from the south while the words are the northern ones. The scene's horizon frame is documented as "at a northern site X west", which leaves the equator ambiguous. It probably needs a look to check that the scene follows the same branch.

I don't want to flip one comparison to match the other, because that would leave three copies that can drift apart again. Instead I'll have everything ask one shared hemisphere predicate, the one the test calls as NorthernHorizonView. LatitudeViewAngle uses it for its branch. The panel gets a single function that returns both the right-hand word and the heading line. DrawPictureLabels and DrawOutsideLabels both take their text from it, and CompassWord goes away. The globe matrix already treats the equator as a view from the south, so that is the convention the words should adopt. The frame comments should say "in a view from the north" and note that the equator falls on the other side.

The test should pin the agreement end to end, not only the words. It runs latitudes -0.1°, 0 and 0.1° at 10.1° E on 21 March 2026 at 8.00 MEZ, when the Sun should be above the horizon in the east, and asserts sunVector.Y > 0. It checks that the transformed observer point sits on top of the globe, with x near 0 and z near 1. It finds which screen side a point 30° further east lands on, and requires the Sun's X sign to match that side. It also requires the predicate and both words to match it. Checking both sides of 0 and 0 itself catches any mismatched comparison.